Each benchmark program keeps its own copy of the same helpers. There is a file-tree generator in this tree-size benchmark, a same-size file generator in the duplicates benchmark, and a `median` function in both. The copies can drift apart, so two benchmarks that should measure alike trees might quietly stop doing so, and a new benchmark would have to copy the code again. The wanted outcome: the benchmarks draw their test trees and their medians from one shared place, so every benchmark builds the same tree the same way and reports medians the same way.

Today this benchmark defines `generate`, which seeds a Mersenne twister with 42 and spreads files across folders named g{NN}/s{NNN}. Each file's size is drawn between 0 and 24,000 bytes. It writes `perFolder` files per folder until `files` is reached. It also defines its own `median`, which sorts a copy of the values and takes the element at size/2. The duplicates benchmark holds the same `median` word for word, plus its own `generateSameSize`. None of this is specific to one benchmark. It lives in a benchmark file only because the file got there first.

I'll move the generators and `median` into a shared header, trees.h, inside the `bench` namespace that `bench::run` already uses, and include it next to support.h. Here `generate` becomes `bench::smallFilesTree` and the median calls become `bench::median`. With the generator gone, `<random>` is no longer needed in this file. I'll call the namespaced name at each site rather than add a using-declaration. That way it is obvious the function is shared. The duplicates benchmark can take `using bench::median` so its many call sites stay short. I chose not to leave `median` in support.h or in one benchmark, because trees and statistics are what benchmarks share; a dedicated header keeps support.h about running processes.

The shared generator must behave exactly as the local one did. That means the same seed, the same folder and file naming, the same size distribution and the same ceiling division for folder count. The `.complete-<files>` marker only says a tree was generated, not how. If the layout changed, an existing tree would be reused and results would no longer be comparable, so it has to be byte-identical. The flat tree call, with `files / 4` files all in one folder, has to keep working too. The median must keep picking the upper middle element for even counts, so the reported figures don't shift.

The check is the benchmark's own behaviour. It should still print the same "generating" line, build the same tree and report timings formatted as before. A cheap unit test could pin `bench::median` on odd and even inputs. Another could check that `smallFilesTree` produces the expected file count and folder names for a small case. The other edits in this batch, such as warming the cache before every duplicates run, are separate and need their own look.